The "unable to open picture" message, along with a few other user-facing texts such as the read-permission-denied note, is typed out separately in several source files. If one copy is edited, the others drift. These texts should come from one place so every part of the program shows identical wording.

In the tokens file, kUnableToOpen is a file-local QStringLiteral holding "unable to open picture". The single-image flow and the picture operations code hold their own identical copies. The " cannot be opened because Read Permission is denied." text is likewise repeated in the single-image flow, the options file and the app events code. Nothing ties these copies together, so a wording fix made in one file would silently miss the others.

I want one shared definition in a platform-level header that every user includes. I will keep the local name kUnableToOpen but make it a const QString reference to the shared constant. That way the call sites in this file stay as they are. The reference is bound during static initialization of this file and the shared string lives in another file, so I should check that kUnableToOpen is never read from another static initializer before the shared string has been constructed. A test should confirm the message text stays exactly "unable to open picture".